The native open-file dialog accepts only one extension, so the crosshair image picker cannot offer PNG and JPEG files together in one filter. The dialog should accept several extensions, so users can pick any supported image format through the same platform dialog on Windows and Linux.

Today the Windows open_file_dialog builds an OPENFILENAME-style filter, "<name>\0*.<ext>\0\0", from a single extension. The Linux version also builds one "*.<ext>" pattern for zenity. Because only one extension is possible, the crosshair page uses its own ui::pick_image_file path instead of the shared seam. I want the parameter to become a space-separated list ("png jpg jpeg"). A shared helper, file_dialog_patterns, turns that list into "*.ext" patterns. Each platform then joins them its own way: semicolons inside the Windows filter string, spaces for the zenity pattern.

Putting the splitting in one helper keeps the two backends in agreement on how the list is parsed. After that, the crosshair page can call a.seams.open_file("Images", "png jpg jpeg"), and the ui/file_dialog.hpp include can go. Callers that pass a single extension should still work unchanged. The helper's handling of extra or trailing spaces and empty input still needs checking. A test should pin down that "png jpg jpeg" yields three patterns in order, that a single extension yields one, and that the Windows filter joins them with ';' and ends with the double terminator.